Several importers, including the family-planning one, each repeat the same hand-written rule: commit the batched writes when the loop ends, and also when an error leaves the loop, then let the error go on. The copies can drift apart. The rule should live in one shared place that every importer uses, and behaviour should stay the same.

ImportFamilyPlanning wraps its row loop in a try. On any error its catch calls CommitAll, swallows any failure of that commit, and rethrows. After the try it closes fcds and then calls CommitAll. ImportWomen, both loops of ImportAntenatalCare, and ForEachRow all repeat this block almost word for word, and ForEachRow also clears CurrentRow on both paths. I will move the pattern into a RunCommitted member that takes the loop as a std::function. It commits after a normal finish, and on an error it does a commit whose own failure is ignored, then rethrows. Each importer then passes its loop as a lambda that captures by reference.

One change in order: in ImportFamilyPlanning, fcds.Close now runs after the commit, not before it. I need to check that the commit does not depend on fcds still being open. ForEachRow keeps clearing CurrentRow after a normal finish, and RunCommitted clears it on the error path. A test should confirm two things. First, rows posted before an error are still committed. Second, the original exception still reaches the caller, even when the commit in the error path fails.